During a batch forecast ("批量预测"), the stock forecast list cannot tell how each forecast window ended. A forecast that was stored, one that could not be computed, one that failed and one stopped because the window closed all look the same to it. The list should be able to show where a batch stands and give an honest summary of done, failed and skipped entries once the batch ends.

Today TfForecast reports its end in several places with nothing the list can read. The `failed` callback ends the sequence, shows the error, and calls accept() when `m_list.ForecastBatch` is set. Finished returns early on tasks::Stopped. It ends the sequence for forecast::RowsUnavailable and for the other non-ForecastDone alternatives, and a successful run goes through StoreAndLog. The list is gaining a batch counter that takes a ui::TaskDialog::Outcome from each task window that closes, so each path here must record its result through SetWorkOutcome. TfTrain is being given the same treatment.

I set Stopped before the early return, because the window is closing and the counter still has to see that. Any other outcome that is not ForecastDone counts as Failed. That covers RowsUnavailable too, since nothing is computed or stored then. The `failed` callback sets Failed before accept(), so the batch reads it when it moves on. I set Done in StoreAndLog right after tasks::StoreForecast, so a run counts as done only once the row is actually stored. Whether the forecast's start should reset the outcome to None, as TfTrain's Timer1Timer does, still needs a look. A test should check that a batch with one unavailable entry and one stored entry reports one failed and one done.